Boundary-ring weighting for range frames currently runs three full passes over every cell of the frame grid, even when the valid points cover only a small part of it. Sparse or heavily masked scans spend most of that time on cells that can never belong to a ring. The weighting should cost time in proportion to the area the valid data actually covers, not the full grid size. Its output must stay exactly the same: the same points get ring 0 or ring 1, and the same weights change.

Right now weight_boundary_rings fills a padded `valid` grid and then runs three nested loops over all rows and cols. The first marks ring 0, which is valid cells whose 3×3 block is not all valid. The second marks ring 1, which is valid cells not already ring 0 where some cell of the 3×3 block has a ring other than "not ring 0". The third adjusts `weights` for every cell with `ring >= 0`. Each of these passes only ever acts on a cell where `valid[i]` is set, or where `ring` is non-negative, and that is only true at valid cells. So every cell outside the bounding box of the valid points is skipped work.

I'll track r0/r1/c0/c1 while the `valid` grid is being filled, since that loop already has to test `valid_point` for every cell. Then the three passes iterate only over [r0, r1] × [c0, c1]. The neighbourhood reads in block_all still go through `at`, which uses the padded stride, so reading one cell past the box stays in bounds and sees the same zeros and −1s as before. I considered collecting a list of valid indices instead, and the ring-1 pass does not need to read neighbours in grid order. A box keeps the code shape and needs no extra allocation.

The edge case is a frame with no valid points. Then r0 = rows and r1 = -1, so each `r <= r1` loop runs zero times, which matches the old result of doing nothing. The init and update lines need std::min and std::max, so the <algorithm> include needs a check. A test should compare ring assignments and weights against a full-grid reference for these cases: an empty mask, a single valid pixel, a blob in a corner, and two separated blobs whose box contains invalid gaps. Any difference shows the box logic is off.